When another program changes or deletes the open page on disk, the form view gives no sign of it, so the user can keep editing stale content. The view should show a notice above the form rows at once. The notice should offer a way to read the page again where that makes sense.

Right now the view is a QScrollArea with the canvas as its widget. It has a template bar, and nothing in it reacts to the file changing underneath. I want a bar over the rows, owned by the view and built from the document, that shows itself when the page on disk differs. The view then has to make room for it. Laying the bar inside the canvas would scroll it out of sight. So I place it over the frame and push the rows down with setViewportMargins. The height is the larger of heightForWidth and sizeHint, and it is zero while the bar is hidden. I redo this on resizeEvent, at construction, and whenever the bar emits changed. I also expose the bar through an accessor so tests can reach it.

The test should cover several things. An editor-style save by rename shows the bar with the page's file name. The file stays watched across repeated replacements. Reload restores the field text and hides the bar. The viewport starts below the bar. A deleted file shows the bar without the reload-page button.